Some settings have to be saved as several registry values that only make sense together. With the SQLite-backed registry, each value write currently stands alone, so a crash or failure partway through leaves a half-written set that the next start reads as-is. Callers need a way to mark a run of writes on one thread as a single change: either all of them are kept or none are, including after an interrupted process. Where the backing store cannot do this, as with the Windows registry, the writes may stay one by one, but callers should be able to tell.

Today the SQLite registry commits piecemeal. WriteValue and DeleteValue each run one statement in autocommit mode. DeleteSubKey and the create branch of Open wrap their work in the local Transaction class, which issues BEGIN IMMEDIATE and commits or, if left without Commit, rolls back. Nothing spans more than one call. A caller saving several related values therefore has no way to make them land together.

The interface is growing a begin/end write group pair, with a scoped helper that rolls back unless committed. For SQLite the natural implementation is for BeginWriteGroup to run the existing begin statement and for EndWriteGroup to run commit or rollback. The catch is that DeleteSubKey and Open already open their own transaction, and SQLite refuses a BEGIN inside one. I could teach those callers about a group flag, but Transaction only holds statement handles. It can reach the connection through sqlite3_db_handle, and sqlite3_get_autocommit tells it whether a transaction is already open. If one is, Transaction becomes inert: its status is Ok, Commit does nothing, and because it never counts as open, its destructor does not roll back. The group owns the outcome. Savepoints would be the other option, but a failed DeleteSubKey inside a group is undone anyway when the caller ends the group without committing, so nesting buys nothing here.

The subtle case is that SQLite can end a transaction on its own after some errors, such as disk full, I/O errors or out of memory, and return to autocommit. If that happens mid-group, the next WriteValue would quietly autocommit, and the group would end up partly applied, which is exactly what it exists to prevent. So I keep a grouped_ flag under the mutex and define GroupLost as the group being open while the connection is back in autocommit. WriteValue, DeleteValue, DeleteSubKey and the creating path of Open refuse with RegistryIoFailed in that state. EndWriteGroup(true) reports RegistryIoFailed when the transaction is already gone, while EndWriteGroup(false) treats it as Ok, since nothing remains to undo. Reads do not need the check.

BeginWriteGroup rejects a second group, or any begin while a transaction is already open, with AccessDenied instead of nesting. The mutex is only held per call, not across the whole group, so the "on this thread" wording in the interface matters. Another thread writing during a group would probably join it. That is worth a look at the call sites, but I won't add locking across calls. EndWriteGroup clears grouped_ first, so the registry is usable again whatever the final statement returns.

Beyond this file, the header needs the overrides, grouped_ and GroupLost. The base Registry gets a default BeginWriteGroup returning NotSupported, so the Windows backend keeps one-by-one writes. The recording wrapper passes groups straight to its inner registry, and TFarConfig gets a helper that runs the writes inside a group and commits only when they all succeed and the group actually started.

Tests should check the following. Two writes followed by EndWriteGroup(false) leave neither value, and with commit both are present. DeleteSubKey inside a group succeeds instead of failing on a nested BEGIN, and is undone by a rollback. A second BeginWriteGroup returns AccessDenied. After forcing SQLite to drop the transaction, later writes return RegistryIoFailed and the commit returns RegistryIoFailed too. The scoped helper rolls back when it is destroyed without Commit.